The search-and-add dialog always behaves as a wizard for adding a new device. Its instructions talk about making the device discoverable and pairing, its button says "Add", and pressing it always starts pairing and trusting. Callers that only want the user to pick a Bluetooth device, without pairing anything, cannot use it. The dialog should honour the selection's add-new-device-wizard setting. When that setting is off, it should show picking wording, return the chosen device as it is without touching its pairing state, and not need a working radio to make that choice.

Right now CSearchAddDlg has one mode. The info label falls back to the "Switch the device on and make it discoverable…" text whenever selection.info is empty. The button is "&Add", with a tooltip about pairing and trusting. OnAdd always records m_pairing, sets a pairing status and goes on to pair. OnTrusted then builds a platform::DeviceInfo inline, forcing authenticated and remembered to true and filling name, class, connected and timestamps from m_known. UpdateButtons enables the button only when m_started, !m_noRadio, no pairing is in flight, m_discovery exists and a row is current. The selection's addNewDeviceWizard flag is ignored, so a caller that wants a plain chooser gets pairing whether it wants it or not.

I am branching on m_selection.addNewDeviceWizard in the few places that matter instead of writing a second dialog. Listing, discovery and the known-device map are identical in both modes, and only the wording and the button's meaning differ. In picking mode the label keeps any selection.info, or else says "Select a Bluetooth device." The button reads "&Select" with a tooltip about choosing. OnAdd records the device and calls accept() without starting a pair.

Both paths have to build the returned DeviceInfo, so I am moving that into a private Choose(device, paired) declared in the header. One thing changes on the way. For a device that is only chosen, authenticated and remembered have to reflect the truth, so I take authenticated from the stored paired property and remembered from paired-or-trusted. When paired is true, as after pairing in the wizard, both are forced on as they are today. Choose still drops any earlier entry with the same address before appending, so choosing twice leaves one entry.

The button logic needs care. Picking needs no radio, so in UpdateButtons "radio" means m_discovery is present or we are not in wizard mode, and m_noRadio drops out of the condition. OnAdd's guard used to repeat the old conditions (m_started, m_noRadio). If I left them it would block picking in a case where the button is enabled, so the guard now checks m_add->isEnabled() alongside the row and pairing checks. That keeps one source of truth. Without a radio there are probably no rows in practice, and WithoutARadioTheDialogSaysSo still expects the button disabled. I should run that test to confirm it still passes under the new rule.

The default for the flag probably leaves tests that exercise pairing in picking mode. TheSimulatedStacksOwnRefusalsAreShown, the mock test for an already-paired device, and the demo test that pairs, trusts and forgets all need addNewDeviceWizard set to true explicitly. Other callers of the dialog still need a look to confirm they set the flag the way they mean.

A new test should open the dialog with the wizard off and custom info text. It should check that the label shows that text and the button reads "&Select". After choosing the headset it should check that the dialog is accepted, that no pair was attempted, and that exactly one device comes back with the right address and name and authenticated false. The headset must still be unpaired in the stack, and since the dialog has closed, the discovery count on the manager should be zero.